When the viewer is closed automatically, for example by a script or test harness with nobody at the screen, a failure to save settings pops up a modal error box and stalls the close. Such closes should report the failure without blocking. Callers should also be able to tell afterwards that saving failed.

Right now FormClose gathers save failures into a list, including the options file at OptionsFilePath() with the error text from the options save. If that list is not empty, it always shows a modal dialogs_.Message error with the Ok button. That is fine when a person closes the window. When the close is driven by a program, the modal box waits for a click that never comes. Nothing records whether the close-time save worked, so a caller cannot check the result.

I'll add a CloseUnattended entry point that sets an unattended_ flag and then calls close(), so the normal close path still runs FormClose. I prefer this to a separate save routine because there is then only one save path. On failure, FormClose clears savedOnClose_ and builds the message text once. When unattended it writes that text to stderr with a "zorva:" prefix and returns; otherwise it shows the same dialog as before. The header needs the two members and the new method. savedOnClose_ probably starts true, and that needs checking.

Tests should cover three cases. A forced write failure under CloseUnattended prints to stderr, shows no dialog, and leaves savedOnClose_ false. A successful save leaves savedOnClose_ unchanged. An interactive close with a failure still shows the dialog.